The viewer's "Dicter" toolbar button and the "Ajouter un radiologiste" entry in its menu are greyed out, because dictation is listed as not yet built. Radiologists need to start and stop dictation from the viewer, add a radiologist from that menu, and drive the recorder with the digit keys.

Right now TBPellux and AddRadiologist sit in kNotBuilt, so the constructor disables them. The AddRadiologist menu action is also disabled explicitly when it is created, and TBPellux is created with no triggered handler. To make them work, TFormViewer needs a handle to the dictation recorder. I'm giving the header a forward-declared TDictationControl, a dictation_ pointer member that defaults to nullptr, slots ToggleDictation and AddRadiologist, and a const Dictation() accessor for other code that needs the recorder.

The control is built in the constructor after the toolbars and menus exist, so it can take the TBPellux action and a status-panel callback. The destructor deletes it explicitly and nulls the pointer. I'm doing that instead of relying on a parent, because the callback captures this and the control has to go before the viewer's other members do.

AppMessage hands key events to dictation_ before the wheel and user-message handling, and only when the pointer is non-null. A test should pin down three things: both actions are enabled, triggering TBPellux toggles the recorder, and digit keys are not consumed when no recorder exists.